When a manual checkout's outcome is unknown, or a redo is still open, the step is held so it can be listed and tried again. That held step records the checkout location and name but not which content it belongs to. Held marking steps do record the content. So a pending manual checkout cannot be tied back to its row the way a pending marking can. Every held step, whatever its kind, should carry the same identifying details from its row: content, checkout location and checkout name. That way pending work is complete and can be matched reliably.

There are three places that build a `CheckoutStep` before handing it to `holdCheckoutStep`: the unknown branch in `checkoutScan`, the unknown-or-open-redo branch in `markContents`, and the same kind of branch in `manualCheckout`. Each builds the step by hand. The two marking paths copy `ContentID`, `CheckoutLocation` and `CheckoutName` from the row image and never set `kind`, so they rely on the default, which is probably the mark kind. The manual path sets `kind` to `kManual` and copies location and name, but it skips `ContentID`. So a held manual step has an empty content field. That is the gap I need to close.

Adding one missing line to `manualCheckout` would fix today's case. But the three copies would stay separate, and the next field added to a step's identity could drift the same way. I'd rather have one small helper in the anonymous namespace that takes the row image and the step kind, and fills in the kind plus the three row fields. Every call site then gets the same identity. Callers still set their own extras afterwards: `confirm` and `all` in `markContents`, `cnt` for manual. Taking the kind as an argument also makes the marking steps say `kMark` explicitly instead of leaning on a default.

For the marking paths this should change nothing apart from stating the kind, assuming `kMark` really is the default, which is worth confirming in the step's definition. For manual steps the content field is now filled in. I still need to check whatever reads held steps, such as listing, retrying or deduplicating them. Code that matched manual steps only by location and name, or that assumed an empty content for `kManual`, may now behave differently. Replayed manual checkouts still go through location, name and `cnt` as before.

A test should run a manual checkout whose answer is `TSQL::kUnknown` and check that the held step has kind `kManual`, the image's `ContentID`, location and name, and the given `cnt`. It should do the same for a redo that `redoStillOpen` reports as open. For marking, it should check that held steps from `checkoutScan` and `markContents` keep their content, location and name, have kind `kMark`, and that `confirm` and `all` are still carried through.